Opening a network stream can overrun the caller's time-out. The time-out is applied step by step: once to the name look-up, again to connecting, then again to every read and every wait for the buffer to fill. A server that trickles a few bytes at a time can keep pre-buffering going indefinitely. A look-up that FFmpeg makes itself, for example after a redirect, cannot be stopped at all. Creating a channel should finish or fail within one overall deadline. Separately, HTTPS streams download well below their real rate once the buffer is half full, and they should keep up.

Today `Connect` first calls `ResolveHost` on the proxy or target host. That call runs `getaddrinfo` on a detached thread and gives up after `TimeoutMs()`. `Connect` then calls `avio_open2` on the calling thread, passing "timeout" and "rw_timeout" set to the full time-out and an interrupt that was just restarted. `Read` with `bounded` waits up to the time-out for each call. `WaitForFill` waits up to the time-out for any new byte and starts over whenever one arrives. So every step gets a fresh budget, and a slow but live server can stretch channel creation far beyond what the user set.

The pre-resolve does not actually protect us. It only covers the first host. FFmpeg resolves again on its own inside `avio_open2`, and again for every redirect, and those look-ups ignore the interrupt callback. So I move the whole `avio_open2` onto an opener thread and have `Connect` wait on a condition variable until an absolute `deadline`. If the deadline passes first, `Connect` marks the attempt abandoned, aborts the interrupt and returns `BASS_ERROR_TIMEOUT`. When the opener finally returns, it sees the abandoned flag under the lock and closes whatever it opened. With that in place `ResolveHost` is redundant and goes away, along with its socket and netdb includes in its own file.

The opener can outlive the `NetStream`, so everything it touches has to be shared. The mutex, condition variable, result and `AVIOContext*` go into a shared block that the thread captures. The interrupt state that FFmpeg polls has to survive as well, so `interrupt_` becomes a `shared_ptr<InterruptDeadline>` that the block also holds. FFmpeg's own "timeout" options are now computed from the time left until the deadline, with a floor of 1000 microseconds so they never reach zero or go negative. `interrupt_->Until(deadline)` makes the callback fire at the same moment. The download loop still calls `Restart()` before each read, so steady-state reads keep their per-read limit.

The reader side switches to absolute times. `Read` and `WaitForFill` take a `Clock::time_point` and use `wait_until`. `Read` sets `readTimedOut_` when the time passes. `WaitForFill` returns false if the time came first or the stream was aborted. The unbounded mode of `Read` disappears, so the decoder thread has to pass some far-off time point instead. The decoder's `OpenStream` and `ReadNet` need to carry the deadline through. The header needs the new signatures and a `TimeoutMs()` accessor, and every caller that used to pass `bounded` needs a look so it computes a single deadline per channel creation.

The throughput problem comes from the rest in `DownloadLoop`. Once the ring is half full it sleeps `kRestWhileFull` after every read. Over TLS a read hands back one record even when many are already queued, so we sleep after each record and fall behind. I plan to time each `avio_read_partial`: only a read that took at least a couple of milliseconds means we have caught up with the server. Only then is resting worthwhile. Reads that return at once just loop again.

Tests should check several things. `Connect` against a host whose look-up or response hangs should return `BASS_ERROR_TIMEOUT` close to the deadline, and destroying the `NetStream` straight afterwards must not crash when the opener finishes later. `WaitForFill` fed by a trickling source should return false at `until` rather than extending. `Read` with no data should return -1 at `until` and report `ReadTimedOut`. A burst of data already buffered upstream should be drained without 250 ms pauses.